Both instances of the library share a single log stream. When one thread drives instance 0 and another drives instance 1 at the same time, which users want to be allowed, their output to "kvdiag.log" can mix inside a line, and the shared stream is used from two threads at once. The log should take each line from either instance whole and never splice two lines together. Running without a log file should keep working as it does now. At unload, everything still pending should reach the file in the right order before it is closed.

Today `GlobalInitializer` opens the log and builds one `LogbufDm` over the file's buffer. On top of that it builds one `std::ostream` with `unitbuf` set. `initlib` stores that single pointer in `_pos` and hands the same stream to both `mpta` instances. Because `unitbuf` flushes after every output operation, one log line reaches `LogbufDm` in several pieces. A second thread writing through the same stream can slip its pieces between them, and the stream and buffer are shared with no protection at all.

Putting a lock around the shared stream at every logging call would touch every call site and is easy to get wrong. A lock only inside `LogbufDm` would not be enough either, because it would serialize the pieces and not the lines. I want each instance to have its own stream over its own line collector, a `LogLines` on top of the shared `_plb`. Each collector gathers text up to a line end and hands the complete line down in one step. The library lock probably lives in `LogLines` or in `LogbufDm`, using the SRW lock now in the platform shim, and which one still needs settling. With this design a stream is only ever used by the thread driving its instance, which matches the threading contract now written in the public header. `unitbuf` is no longer needed, since the collector passes lines on itself.

The `initlib` signature changes to take an array of `CNT_ELEM` stream pointers. A null array means no logging, and each element is copied into `_mppos`. `GlobalInitializer` keeps `_mpll` and `_mppos`, value-initialized to null. The destructor's early return now tests `_plb` instead of the removed `_pos`. The destructor deletes each instance's stream and collector first, then `_plb` so it flushes its repeat notice and bare prefix, then the file. Text after an instance's last line end is dropped, and the comment should say so. The header members and the shim's lock functions have to follow these changes.

Tests should run instance 0 and instance 1 logging concurrently on two threads and check that every line in the file is intact. They should confirm that repeat collapsing in `LogbufDm` still works across both instances and that the no-log-file path passes null streams without crashing. They should also check that an unterminated tail is discarded at unload while pending buffer output still reaches the file.